When the poll list file cannot be read, loading it fails with a bare false, so the caller cannot tell the user why. A folder given as the path may even count as loaded. Failures should carry a reason, such as "is missing" or "is a folder", and leave the list unchanged.

Today PollList::loadFile opens an ifstream, reads up to kPollFileReadLimit bytes, and returns false only if the open fails or the stream goes bad. A directory may open without error on some platforms and then read as empty, or as a short read. That would count as success and load an empty list. Even a real failure says nothing about its cause. Other places read files in their own ad hoc way too: the history head read, the relay's saved frames, mail attachments and readWholeFile. So I'd rather route this through the shared readFileStart, which throws FileReadError with a reason, than patch the stream checks here. loadFile becomes void and lets the exception propagate. load is only called after the read succeeds, so the list is untouched on failure.

The header comment must say it throws. Callers that tested the bool will need updating, probably to catch FileReadError and report what(). The test should check that a missing file and a folder both throw with the messages "is missing" and "is a folder". It should also check that the addresses and pollTankNum stay the same after those failures, and that a good file still replaces the addresses while keeping learned types.